Raising a Python exception instance with an optional cause from C++ is written out by hand in raise_validation. Other places in the extension probably need the same cause-and-raise pattern. Today each would have to copy it. Pull that pattern into one shared place so raising behaves the same everywhere.

Right now raise_validation imports RequestValidationError from fastapi.exceptions and builds it with errors and body=body. Then, if cause is valid and not None, it sets both __cause__ and __context__ to cause, taking a fresh reference for each. After that it hands the object to PyErr_SetRaisedException and throws nb::python_error. None of this is specific to validation errors. Any other raise from C++ that wants a chained cause would have to repeat the same reference handling. A missed Py_NewRef or a forgotten release there would quietly leak or over-free.

I'll add a vorn::raise_instance(exception, cause) helper that does exactly these steps and is marked noreturn, so callers stay noreturn. raise_validation then builds the exception and passes it along with cause. The helper has to keep the same edge cases: an invalid handle and None both mean no chaining. A test should check that __cause__ and __context__ are still set when a cause exists, and that both stay empty when it doesn't.